The spectrum window for the current position is still only optional in the main window. It is built only when its header happens to be present. Otherwise the "show spectrum" button is hidden. It should always be part of the program: open at start-up at a usable size, and show a marker for the current frame's energy over its plot. Changing the horizontal or vertical half size should also update the spectrum and the image at once, instead of only at the next mouse move.

Today, buildWindows builds the XafsView only under BODY_SPECTRUM_WINDOW, and that flag comes from a __has_include check in the header. Without it, buildWindows hides ShowXafsView, and the tests skip their spectrum window checks too. Now that the view is a real part of the program, I am dropping the conditional everywhere: the include, the window setup, the header macro and the test guards. Keeping the macro would only keep a second build path alive that nothing needs. While building the window I give it a 640×480 size. I also connect its graph's drawImage2 signal to a new drawSpectrumMarker slot, so Body paints the current frame's energy line on the plot. The marker energy is -1 when there is no current frame.

Separately, the HWidth and VWidth edits are only read when the mouse moves. I connect editingFinished on both of them to showXafsSpectrum plus a repaint of dispA, so a new half size takes effect at once. Tests should check that the view shows the same trace and spectrum as spectrumAtPosition. They should also check that spectrumMarkerEnergy follows the current frame as Next steps through I0.